Three problems in reading and drawing symbols. First, when a picture inside a composite symbol cannot be read, the user gets only a generic "bad format" error and never learns which file is at fault. That error should name the picture. Second, JPEG photographs are keyed on their bottom-left pixel like old bitmaps, so their noisy backgrounds get scattered transparent holes. They should be drawn opaque. Third, the rotated buffer drawing needs to stay correct when the painter antialiases, at quarter turns, and when the target rectangle is offset and larger than the buffer.

Today TTratadorDeSimboloComposto::Ler wraps the loop over its sub-symbols in a catch for EInOutError and turns anything caught into ErroFormato. The intent is to catch count mismatches, meaning a number that cannot be read because the lines run out of step. The catch is too broad, though. TSimboloGrafico::LerArquivo also throws EInOutError when a file exists but is not a readable picture, and that message names the path. Inside a composite, that message is replaced by the generic format error. My fix is to have the text reader throw a narrower type for bad numbers, EEntradaNumerica derived from EInOutError, and to catch only that type in the composite reader. Deriving it keeps every other caller that expects EInOutError working. A test writes "not a picture" into ruim.bmp, builds a one-entry composite pointing to it, and checks that the EInOutError reaching Importar mentions ruim.bmp.

For pictures, LerArquivo converts any image without an alpha channel to ARGB32 and clears every pixel that matches the bottom-left colour. That is right for old bitmaps but wrong for JPEG, where compression noise makes near-matches scatter. I will ask the QImageReader for its format before reading, because the format is only reliable at that point, and skip the keying when the format is "jpeg". I prefer this to a colour tolerance, which would still punch holes in photographs. The header comment should say a JPEG stays opaque. In the existing transparency test, I will save an 8×8 solid green RGB32 image as JPEG and check that both the bottom-left pixel and a centre pixel have alpha 255. A uniform fill makes the check independent of compression noise.

DesenharBuffer walks every pixel of the target rectangle and maps it back into m_buffer by radius and angle. It skips pixels that fall outside the buffer or match m_corTransparente. Two things concern me. The first is precision: at exactly a quarter turn, cos and sin of values near π/2 come out as tiny non-zero residues, and Round may then land on the wrong pixel. Doing the radius, angle and trig in long double (sqrtl, atan2l, cosl, sinl) should keep those results on the intended side. The second is the painter state. The stray c.save() goes away, and how each pixel is put down needs a look, because an antialiasing painter could smear a single point across neighbours.

The existing rotation test uses a 5×5 magenta buffer with blue right of centre and green above it. I will turn on Antialiasing in its helper painter so that any smearing shows up as a wrong colour. I will then add a quarter-turn case, which should be clockwise on screen: green ends up at (4,2), blue at (2,4), and the non-white area is exactly QRect(2,2,3,3). The test already has a Tinta helper that measures the painted area.

The last case draws into QRect(6,4,9,9) on a 20×20 white image. That rectangle sits away from the origin and is larger than the buffer. The drawing must be centred on the rectangle's middle, (10,8), with blue two pixels right and green two above. Nothing may be painted beyond the buffer's reach, so the painted area should be QRect(10,6,3,3). I still need to confirm the loop applies r's offset when it paints.

The monochrome mask in TSimboloImagem also changes alongside this, but it has its own test file, so nothing more is needed here.